When a scripted RAS line fails, for example the refused line answering 691, the status query currently returns the error code itself. It should instead keep answering the connection state the dial failed in until hang-up. The error is delivered only through the notifier's event, so callers can tell the state apart from the error.

Right now the simulated RAS reports a failed dial by making status(h) return the error code (691, 619, 650, 800) from the moment the notifier fires until hang_up. That mixes two kinds of value: the status query should describe a connection state, while the error belongs with the notifier's event. I want the failure to leave the status at the state where the dial stopped, which for these scripts is kRasAuthenticate. The event should still carry the code, and hang_up should still return the status to kRasNoConnection.

The fixture test for scripted failures changes to expect kRasAuthenticate right after the failure event and again after 30 seconds. Its other assertions stay as they are: the event carries the code, there is no client address or statistics, and active_connections is empty. In the demo-lines test, the refused line 127.0.1.8 now reads kRasAuthenticate at 3s, 20s and 70s. Its comment notes that 691 comes through the notifier. Other callers that read status for error codes probably need checking.